Importing modem settings quietly accepts a file that is larger than the table allows. It reads only the first part, so a truncated or wrong file gets treated as a complete export. An error for a file that exists but cannot be read also just says it could not be opened. Import should refuse any file it cannot read whole, and when the file is there it should say why.

Today btnImportClick opens the export path with QFile and shows message 40 with the path if the open fails. Then it calls f.read(panellink::ModemTable::MaxEntryBytes). A file over that bound is cut at the limit with no notice, and the table is built from a part of the file as if it were the whole. A FIFO or another file that is not regular probably gets through the open as well. I want to use platform::readWholeFile with the same bound and take its reason string. The other readers (the container reader and IniFile) already use that helper and are moving to take its reason string, so its reasons, such as "too large" and "not a regular file", will read the same across the program.

For the message I check QFileInfo::exists. If the file is missing, the user still sees the existing text 40 with the path. If it exists, the message is the path followed by the reason. The why string could be empty, which would leave the message ending in a bare colon. That case probably needs a look.

The include changes from QFile to QFileInfo. A test should check two things: a file one byte over MaxEntryBytes is rejected and leaves the timeout fields untouched, and a pipe named at the export path reports "not a regular file" instead of importing.